The picture-drawing functions for the calendar arrows and dialog buttons still use capitalised names like PrevMonthPicture, OkPicture and DrawGear. Other free functions, such as todayAlarmPicture and futureAlarmPicture, already start lower-case. Mixing the two styles makes it hard to guess what a function is called, and harder to read call sites and reviews.

All free functions, public and internal, should follow the lower-camel-case convention: prevMonthPicture, okPicture, optionsPicture and so on. Every caller should use the new names. Class and type names and constants keep their current style. The pictures themselves must not change at all.

This file builds the small 16 by 16 button pictures. The calendar step arrows come from DrawArrows, which mirrors the drawing with a translate and scale when pointRight is set and draws one or two arrow heads through DrawArrowHead. The dialog icons come from DrawOpenFolder, DrawSpeaker, DrawCheckMark, DrawCross, DrawQuestionMark and DrawGear. Each public function, from PrevMonthPicture to OptionsPicture, hands one of these drawers to RenderButtonPicture with the Small size. The drawers use two shared helpers: Shade for gradient brushes and TurnedRect for the rotated bars in the cross and the gear teeth.

Nothing here is broken. The problem is naming: these functions are capitalised like types, while functions such as todayAlarmPicture are already lower camel case. I want one rule. Functions, free or member, start lower-case. Types such as TFlatButton and TEditAlarmExact, and constants such as SmallButtonPictureSize, LargeButtonPictureSize and Small, keep their capitals. That lets a reader tell at a glance whether an identifier is a type, a constant or a call.

I could rename only the public entry points and leave the helpers in the anonymous namespace alone, since nothing outside can see them. That would leave two styles in one file, which is what I am trying to remove. So the internal drawers become drawArrowHead, drawArrows, drawOpenFolder and so on. The shared helpers become shade, turnedRect and renderButtonPicture. Those helpers are declared and defined somewhere else, so their declarations and definitions, and any other callers, have to be renamed together with this file. I still need to find every use. Every statement keeps its coordinates, colours and drawing calls; only identifiers change.

There are edge cases. The dialog-button functions pass drawers to renderButtonPicture by name, as plain function pointers, so a missed rename shows up as a build error, not a silent change. The new lower-case names could in principle clash with a local variable in some caller; a local called shade, for example, would hide the helper. That needs a quick search, though I expect none. Names like drawPolygon and drawArc are QPainter members, not free functions, so they cannot collide with the new draw helpers.

Other files change in the same step. The header declaring the button pictures gets the new names, in the same groups and with the same size comments. The alarm editor dialog calls okPicture and cancelPicture, and its own helpers move to the same style: makePanel, makeFlatButton, arialFont and the create methods. The main window's command and bottom bars probably call addAlarmPicture, minimizePicture and the others too, so I need to check them. The pictures test has a table of name, function and size; it points at the renamed functions and renames its own helpers, such as expectKeyedPicture and enclosedKeyPixels.

The tests should confirm that nothing visible changed. The existing picture test already covers this well. For every button picture in the table it checks the expected size, that the top-left pixel is the key colour, that no key-coloured pixel is trapped inside the drawing, and that more than a fifth of the area is drawn. If that test builds against the new names and still passes for all seventeen entries, the rename is complete and the rendering is unchanged. No new test is needed; a clean build across the project is the other half of the check.